The scripted test desktop cannot stand in for a frame that holds child windows. There is no way to ask which child is active, whether a child is minimised, maximised or normal, or to bring one forward. Closing a child does not hand the focus to the one behind it. The file dialogs also record only their titles and drop the filter that was asked for. Game code that manages child windows therefore cannot be tested against the script. The test desktop should track its children and record dialog filters so those tests can be written.

Today ScriptedDesktop keeps only a `modeless_` list. `showModeless` appends to it and `close` removes from it. Nothing records stacking order or window state, so the new Desktop hooks `activeChild`, `childState`, `setChildState` and `activate` fall back to the base defaults. Those report no active child, derive the state only from `form.minimised`, and cannot represent Maximised at all. `chooseOpenFile` and `chooseSaveFile` ignore their second parameter, so a test cannot check which filter the game asked for.

I'll keep a separate `children_` vector whose back is the front-most child, plus a `childStates_` map. I'm not reusing `modeless_` for this. That list mixes every modeless form regardless of kind, and it never reorders on activation. `activate` ignores anything that isn't `WindowKind::MdiChild`. For a child it moves the form to the back of the vector, and `activeChild` then reads the back. `showModeless` activates an MDI child. That means showing a child that is already shown also brings it forward, and that matches the header's promise. `close` removes the form from `children_`, which leaves the previous one active, and it erases the form's state entry. `childState` defaults to Normal when the form has no entry. `setChildState` keeps `form.minimised` in step, as the base class does. A minimised child stays in the vector and can still be the active child.

Both file dialogs push the filter onto a new public `fileDialogFilters` vector, parallel to `fileDialogTitles`. Tests should pin down four things. Showing two children makes the second active. Closing it makes the first active again. Maximised round-trips and clears `minimised`. Each dialog call records its filter.